Spectrum-graph nodes are currently kept under the node cap by summed peak weight alone. Nodes that look strong because of a single noisy peak can crowd out nodes that are corroborated. Users want a "node_select" option that can favour supported nodes: ones seen in both the N- and C-terminal series, or ones lying one residue mass from another node.

Today each CNode carries lfNWeight and lfCWeight, and WeightGreater orders nodes by their sum. cSupport records which ion series produced the node, but that information plays no part in selection. So under the node cap a lone intense noise peak outranks a weaker node that both series agree on. I want a per-node flag, bSupported, that is true when both cSupport bits are set, or when some other node sits one residue mass away within tolerance. I'll compute it in a new method, _MarkSupport, which runs after nodes are sorted by mass. With mass order, the neighbour check can stay local instead of comparing every pair.

The ranking remains WeightGreater within each group. The cap only puts supported nodes ahead when m_bSupportedNodesFirst is set, and that setting is driven by node_select=support. The weight mode keeps the existing behaviour, so I still need to check that the parameter parser maps the string. Edge cases are the start and end nodes, which should probably count as supported, and neighbours sitting exactly at the tolerance boundary. Tests should pin down the flag on synthetic nodes (single series, both series, one residue apart). They should also confirm that the weight mode selects exactly as before.